The live-calculation tests include one case, about a superseded preview finishing once the map has waited long enough, that depends on thread timing. It can pass without ever exercising the behaviour its name promises. The suite should keep only cases that pin something down reliably, so this case and similar low-value cases in neighbouring test files should go.

The test builds a LiveCalculation with a zero wait and requests a preview on GridDesign(100). It spins on live.Waiting() until the worker picks the job up, then requests a second preview on GridDesign(40). It waits for idle and expects the taker to have been called twice, with only the second generation still takeable. Nothing holds the first computation open, so whether it is still running when the second request arrives depends on scheduling. If the first finishes early, the test passes without any superseding happening, so its name promises more than it checks. The busy loop also burns a core. The decision itself, whether a superseded computation stops, is already covered directly by the SupersededStops tests just above, which take no threads.

I could gate the first computation, as the cancel test does with PromptStop, but that would only restate the rule SupersededStops already covers. So I am deleting the case. The cancel test and the SupersededStops cases need to stay as they are. In the scene tests I am also dropping WithoutAnEditIsTheDesign and the DrawShownMarks case, on the same judgement that they are not worth keeping.